When an exchange file can be read two nearly equal ways and the user picks the other reading, the result does not always match the first reading. Lines the first reading kept as UTF-8 (such as "Café crème" beside a stray Latin byte) can come out differently, and the lines shown to choose between may not match either. On a long file, the progress bar also jumps back and starts over when the chosen reading is decoded. The other reading should keep the same UTF-8 lines as the first. The bar should go on from where it stood, and Annuler should still work.

Today `Read` surveys the bytes, settles whether valid UTF-8 sequences in a one-byte-a-character file are kept as UTF-8, then decodes. When the user is asked, `ReadAs` and `DifferingLines` only get encodings. Each surveys the whole content again and recomputes that choice through `keepsSequences`. That decision belongs to the whole file and to the first reading, but it is never passed along. So the rival reading and the lines shown in the sheet may decide it on their own, and I can't count on them matching `Read`. `ReadAs` also builds a fresh `Reporter` over `Passes * bytes.size()` and reports from zero, so the bar restarts after the sheet. The survey is done twice for nothing, and a third time, silently, for the differing lines.

The fix is to let the `Reading` carry the decision. I'll add a boolean on `Reading` set in `Read` from `sequences`. Then `ReadAs` and `DifferingLines` take the `Reading` itself rather than bare encodings. `DifferingLines` decodes each line in `read.encoding` and in `read.rival.value_or(read.encoding)`. I could instead make the re-survey match `Read`'s logic exactly, but that repeats work and could drift again. Passing the reading makes "the same as the first reading" hold by construction. `FeuilleLecture::Choisit` then takes the reading and derives likelier and rival from it.

For progress, `Read` already reported the whole work. I'll wrap the caller's callback so every report says total out of total. That holds the bar in place while still asking whether to stop. Without the survey, `ReadAs` has no early `Cancelled` refusal. Cancelling now has to come through the held callback during decoding, and I still need to check that `decodeInto` honours it. The UTF-16 path still goes straight to `readUtf16` past the two-byte mark, now through the held reporter.

Tests should pin a short file with a lone high byte plus a UTF-8 line. Its two readings must be Windows-1252 and ISO 8859-15, the rival must keep "Café crème", and exactly one differing line comes back. A long-import test should pick the rival through `SetAnswer` and check the description's character. It should also check that the bar never goes back within a stage and that every step offers Annuler. That check is best shared as a helper with the existing stage test.